After a burst of work (many events, large answers, subscribers that stopped reading), the daemon's memory stays high even once it is idle again, because the allocator keeps the pages it took. The idle daemon should give that memory back, without walking the heap after every small write.

The heap header today has only LimitArenas and ReleaseFree. ReleaseFree walks every free block, so its own comment says to call it at the end of a burst and not per frame. Nothing in the daemon knows when a burst has ended, so nothing calls it and the pages stay with the allocator. Calling ReleaseFree on every tick would do the heap walk constantly. Instead I count the bytes that are let go as they go: output queues report them in forget, and the watch loop reports how much the events file grew before the relay drains it. Counting is one atomic add, so any thread can do it. A second entry point then releases only once the count passes a threshold since the last release, and returns whether it did.

The caller decides when the program is quiet. I add a Settle hook that WatchLoop calls at the end of each tick. The daemon fills it in to skip the release while the socket still holds more than a small amount of unsent data. Because the hook captures the transports, their declarations have to move above the loop's setup. The hook runs only once the transport exists, and a null socket counts as quiet. On other C libraries the calls do nothing, and ReleaseAfterBurst probably should return false there. Tests should check that it returns false below the threshold and true once noted drops reach it, that the count resets after a release, and that NoteDropped is safe to call from several threads at once.